Deleting duplicates currently removes a file when its digest matches an index record whose path exists on no disk, even though nothing proves a copy survives. Such files should be kept unless the user passes --trust-digests, which the command line must accept.

Today parse_command_line copies the tail into line->text and walks it, skipping blanks and dashes and probably reading every other character as a one-letter switch. Passed as is, --trust-digests would be read letter by letter and set unrelated switches or fail. So before the per-character handling I match TRUST_DIGESTS_OPTION as a whole word. It must start at the beginning, after a blank, or after a '\0' that argument_cut left. It must be followed by a blank or '\0'. When it matches, I set SWITCH_TRUST_DIGESTS and step past the whole word. That way "--trust-digestsx" and text that only contains the option do not match. I prefer this to giving it a short letter because trusting a digest alone is a deliberate choice and should be spelled out.

The walk also has to change, probably in another file. When the recorded path is absent and not relative to here, it should keep the file and log "is a copy of …, which was not found, kept" unless SWITCH_TRUST_DIGESTS is set. It should also log a "deleted" line for each removal. Tests should pin three cases. An absolute missing record is kept without the switch and deleted with it. A relative missing record such as gone/b stays kept even when trusted. The parser sets the switch only for the whole word.